The per-sample level estimate in the FET and the other shaped detector path clamps every sample to the level floor. That clamp can only matter when the early estimate is already near the floor, yet it runs every time on this hot inner loop. The wanted result is the same levels as today, with less per-sample work in the usual case.

Right now runSamples computes nextLevel as max (levelFloor, early plus the correction terms) on every sample in both shaped branches. The correction terms stay inside a few dB, about -4 to +1.3 dB for FET and -4.4 to +1.5 dB for the sinh/cosh path. So the max can only change the result when early is within about 4.5 dB of the floor. I want to test early against a floorReach threshold, set at -100 + offsetDb + 4.5. Only if some lane falls below it do I apply the max. Otherwise the value is the same as before. early is known before the terms are evaluated, so the test does not need to wait on them.

That test needs a mask reduction that gives back a bool. This SIMD header lacks one, so I add anyOfPair to both the SSE backend, using movemask & 3, and the scalar fallback. It looks only at lanes 0 and 1, probably because those are the live channel lanes and lanes 2 and 3 carry link or unused data. Silent lanes give early = -1e30, which is below the threshold, so the clamp still fires for them. A test should check that levels match the always-clamped result across inputs near the floor and for silent input.